The main window does not use the skinned "Sapphire (internal)" look its design calls for. It shows up unskinned. The form needs its skin manager, and the internal skin's package has to be loadable at startup so the window appears with the intended look.

RegisterAppResources currently registers only the pictures the layouts refer to: banner.bmp, help.png, start.png, icon.png and divx.jpg. Each one is wrapped from an embedded byte array through Bytes. Form1 is getting a TsSkinManager that lists 'Sapphire (internal)' as an internal skin and selects it by SkinName. The manager will probably look that package up among the registered resources by the skin's name. So the package has to be registered under exactly that name, std::string(resources::InternalSkinName), with the bytes coming from resources::InternalSkinPackage(). The name should come from the shared constant rather than a second copy of the literal, so the two can't drift apart. I still need to check that InternalSkinName matches the string in the form's layout.

Other pieces have to change too. TsSkinManager's class must be registered before CreateForm streams Form1, which I'll do by touching StaticClass in CreateProgramWindows. Form1 also needs the sSkinManager1 field, published, and the header comment should mention the skin package. A test should check that the resource exists under the internal skin's name after registration, and that Form1 loads with sSkinManager1 set.